When a query's updating table has no primary key, and KeyFields is not set, editing a row either fails or builds a WHERE clause that may miss or hit the wrong rows. Floats, times and timestamps are read back rounded, so comparing them misses the row. Non-unique column values can change several rows at once. Rows of keyless tables should be editable through the columns that compare exactly. Any such statement that hits other than one row should be undone and reported.

Today, when neither KeyFields nor a usable primary key gives a key, KeyFieldList falls back to every non-BLOB data column of the updating table that has pfInWhere. That list still includes ftFloat, ftTime and ftDateTime columns. Numerics come back as doubles and timestamps at rounded microseconds, so the WHERE comparison can miss the row. Worse, values need not be unique, so an UPDATE can touch duplicates. I will leave those three types out of the fallback list. I will also record in a member, keylessWhere_, that the last key list was this fallback. RunUpdate then treats the statement as strict even when options_.StrictUpdate is off, so when the connection is connected and idle it is wrapped in BEGIN and rolled back unless exactly one row is hit. Turning StrictUpdate on globally would change behaviour for keyed tables, so I won't. KeyFieldList must reset the flag on every call so a later keyed path isn't affected.

Separately, UpdatingTable caches tableMeta_ once QualifiedName is filled. If the updating table changes, the stale metadata is reused. Storing the Oid in TableMeta and comparing it to updatingTable_ fixes that. The header comment must describe the new fallback and StrictUpdate. Tests should show two things. A keyless table with numeric and timestamp columns can be edited. Duplicate rows make Post throw, leave both rows unchanged, and keep the data set in dsEdit.